Both test suites carry their own copies of small file-system helpers: a folder listing here, and a scratch folder and existence check in the payload tests. Keep one shared set that both suites use, so the helpers cannot drift apart.

Here, `Listing` takes a folder that must end in a backslash, appends `*`, and collects every name `FindFirstFileA`/`FindNextFileA` return, including whatever dot entries the file system reports. A small `FindOwner` closes the handle. Its only caller I know of is the missing-drive install test, which compares the listing of `C:\` before and after the refused click. The payload tests meanwhile keep a private `ScratchFolder` and an `Exists`. Three near-duplicate helpers across suites is the real problem.

I am dropping `Listing` here rather than keeping it beside a shared version. The install test will call the shared `NamesIn("C:")`, with no trailing backslash. I still need to confirm that the shared helper builds the pattern correctly for that form. It is enough that before and after are listed the same way, since the test only checks equality. The shared header probably also needs to supply `Exists` for this file. The missing-drive test should still show that nothing new appears under `C:`.